Opening the control window and reading the stored video colour settings wipes out the colour values the player engine currently holds. Loading the hue, brightness, saturation and contrast sliders should only show the saved values. It should not change the engine's current colour state.

ReadVideoColorSettings sets the four sliders from Settings.Hue, Settings.Brightness, Settings.Saturation and Settings.Contrast. Setting each position fires that slider's apply path. That path probably pushes the value into the engine and writes the engine's result back into Settings.ColorHue, ColorBrightness, ColorSaturation and ColorContrast. So merely reading the saved settings overwrites whatever colour values the engine held beforehand. Which values survive depends on the order the sliders fire. I still need to confirm in the slider change handlers exactly which fields they touch.

I could suppress the handlers while loading, with a guard flag or by detaching the events. That touches every handler and risks missing one. Instead I'll copy the whole TPlayerSettings before setting the positions and then restore the four Color* fields from the copy. This keeps the fix local. A test should load settings whose saved values differ from the engine's current colour values, then assert the four Color* fields are unchanged and the sliders show the saved values.